When the program starts again and regenerates sheets, it reads and digests every input in full: each station's map export and the courses file. It does this even when none of them has changed since the record was written. That makes a no-op rerun slow. The rerun should trust a file whose size and modification time still match what the record holds, the same way sheets are trusted. A file rewritten with identical bytes should still count as unchanged, so its sheets are kept.

Right now `SheetRecord::Inputs` caches `ContentFacts` per path in `facts_`, but that cache only lasts for the record's life. On a fresh run every path falls through to `InputContentFacts`. That call either reuses the document's copy or reads the whole file, so a new process always reads everything. The record file keeps only size and digest per input, so it has nothing cheap to compare against. I'll store a `FileStamp` in `RecordedInput`, have `InputContentFacts` report the stamp it digested under, and write it in the record text. Old records then have one field fewer per input, so the format number has to go up. Before digesting a path, a new helper looks through the recorded entries for an input with the same path, size and nonzero stamp, and reuses it if one matches. A stamp of 0 means unknown and never matches. A map export that changed while being read has no size, so I give it stamp 0 and it gets read next time.

Equality has to leave the stamp out. Otherwise a file rewritten with the same bytes but a new time would look changed and its sheet would be rebuilt. For the same reason, `CompetitionRun` should store the current inputs even on kept entries, so the fresh stamps are saved and the next run can skip the read. The test should check two things. First, after a reset document, a rerun opens no map or courses file. Second, after rewriting a map with the same bytes and setting its stamp, that file is opened exactly once and nothing is remade.